The parser handles a Unicode vulgar fraction character (like "½") in two places: when it stands alone and when it follows a whole number, as in "1 ½". Each place repeats the same steps: step past the character, turn numerator over denominator into a number, and mark the quantity as vulgar. The two copies can drift apart. The logic should live in one spot, and both cases must parse exactly as they do now.

Today the main read routine has an `else if` branch for a character that `vulgarFraction(at())` recognises. It advances `m_at`, sets `reading` to `Quantity::Read`, assigns the fraction's value and sets `vulgar`. `readMixedPart` does almost the same after skipping spaces past the whole number, but it adds the fraction to `whole` instead of assigning, and it does not touch `reading`. I want one helper that looks up the character, returns false if there is none, and otherwise advances, marks the quantity as read, adds the value and flags it vulgar. The add form covers both callers only if `quantity.value` starts at zero in the lone case. I still need to check that the `Quantity` default member initialisers give that. Setting `reading` in the mixed case should be harmless, because a whole number has already been read there, though that is worth confirming.

I also want the numerator-over-denominator division computed in one place, as a constexpr method on `VulgarFraction`. The lone branch becomes a plain `else` that calls the helper, and a false return leaves things as they were. In `readMixedPart`, a true return exits early as before. Tests should pin down a bare "½", "1½", "1 ½" with its space, and input with no fraction at all. For each, check the value, the `vulgar` flag, `reading`, and the end position.